Looking up an observing mode from a header value is fragile: every caller repeats the same 1-to-7 range check and a narrowing cast before asking. Wanted: a lookup that accepts the full 64-bit value and reports unknown for anything it doesn't know, so callers stay short and consistent.

Right now observingMode takes an int32_t, so observingModeComment, observingModeName and the exposure text each check that the int64_t value is between 1 and 7, cast it, and otherwise use nullptr. Any caller that skips the guard narrows a 64-bit value, and a large value can wrap onto a valid mode. I am widening the parameter to int64_t. That lets the lookup judge the real value, and each caller becomes a plain call. The lookup then has to return nullptr for anything outside the modes it knows, and I need to confirm its own bounds check works on the wide type. The header declaration changes with it. In declaredDataEnd I pass *obsmode directly, so it looks up the same raw value as the other callers.

While in applyRule I restructure the timeEnd case into one outer test of endText against facts.startTimeText. Inside it, a target that does not unpack writes the TIME-END card and one that unpacks records recordedEndText, which is the same behaviour as before but easier to read. Tests should cover 0, negative values, 8 and a value past the int32 range whose low bits equal a valid mode. For all of these, the comment should be just "OBSERVING MODE" and the name should be "mode N". The valid modes 1 to 7 should keep their names.